The text helpers that trim a line and pop its next space-separated token only work on owned strings. Each call allocates and copies, and callers must make a mutable std::string copy of every line. The line parser and the macro library want to walk a line's fields by view, with no copying. Trimming and token popping should be available over string views, and the existing string-based entry points should keep their behaviour.

Right now Trim builds a new std::string from a substring after skipping blank characters at both ends. PopToken finds the first space in a std::string&. If there is no space, it moves the whole line out as the token and clears the line. Otherwise it copies the prefix as the token and reassigns the line to a trimmed copy of the rest. That copying is the only reason the parser keeps a mutable std::string, and it is what the new ReadFields path in the line parser, which works on std::string_view, has to avoid.

I'll put the real logic into view versions that return substrings of the input. Then Trim and PopToken become thin wrappers that convert to owned strings, so existing callers see the same results. I prefer this to rewriting callers onto std::string because views chain cheaply through repeated token pops. The edge cases stay the same. With no space, the token is the whole line and the rest becomes empty. Leading blanks are not skipped before the search, so a line that starts with a space yields an empty token. A test should pin down both paths for the view and the owned form alike: an all-blank input trims to empty, and trailing blanks are dropped from the remainder.